The media server's Janus WebSocket API listens on a TCP port on loopback, so other users of the machine can reach it, and Janus answers some requests before it checks the secret. The API should be reachable only by the platform's owner, and the JanusApiPort setting should disappear.

Today `PlatformConfig::load` reads `[Media] JanusApiPort` with a default of 7421. It refuses the value if it is below 0 or above 65535, and it shares one error message with RtpPorts. `JanusServer::start` uses that port, or `freeLoopbackPort()` when it is 0, and writes `ws_port` with `ws_ip = "127.0.0.1"` into the websockets transport config. A loopback TCP port is open to every local user, so I am moving the API to a WebSocket on a Unix socket inside the owner-only config folder. A second port setting would not help, because any TCP port has the same reach. With no port left, `janusApiPort` and the setting go away entirely, and the error message names only RtpPorts. One edge case is the Unix socket path limit: a deep data folder needs a fallback to a private temporary folder.

Every test config that sets `JanusApiPort` or `janusApiPort = 0` has to drop it. That covers the test helpers, the process test's ini, the load tool, and this settings test. In this test, `MediaSettingsAreReadAndBadOnesRefused` stops writing and checking the port. It should still confirm that the address, the RTP range and IceInterfaces are read, and that every bad RtpPorts value is refused. An old ini that still has the key is probably just ignored now.